The GL distortion renderer asks GLX for the caller's drawable visual every time it saves the application's context: on every frame, on every reconfiguration and on destruction. That costs GLX round trips each frame. Only making the renderer's own shared context needs the visual, so it should be asked only then.

Today each place that saves the caller's context calls Context::InitFromCurrent. That covers the destructor, ConfigureApi and EndFrame. Besides recording display, drawable and GLX context, InitFromCurrent calls SDKWindow::GetVisualFromDrawable. The visual matters only when CreateShared builds a matching own context, which ConfigureApi does when DistortionContext.FillCount is 0. Everywhere else the saved record is just bound back later, so the visual query is wasted work on the hot path.

I'll split the context code. A lighter SaveCurrent records display, drawable and context and zeroes Visual. InitFromCurrent becomes SaveCurrent followed by the visual query. EndFrame and the destructor use SaveCurrent. ConfigureApi uses SaveCurrent when the own context already exists and keeps InitFromCurrent, with its null-visual check, only for the first fill. The HSW overlay follows the same pattern, and it must ask again after ReleaseGraphics destroys its context. Tests should count visual queries. Expect exactly one across two configurations, several frames and Clear, and expect the caller's context to still be current afterwards.